Station text that EchoLink passes to the monitor is shown in the window exactly as received. A station can put Unicode direction controls (the embedding, override, isolate and mark characters, plus the Arabic letter mark) into its call sign, so the window draws "QQ1RTL" as "LTR1QQ". This affects both the receive line and the "talking now" line, and operators can be misled about who is transmitting. These characters should be dropped before display. Other text, including other invisible characters and real right-to-left letters, should still appear unchanged.

When the window is receiving and a station text such as "x\r->QQ1ABC Ugo\r" comes in, the monitor takes the call sign after "->". It writes it into the RigaRX label as "QQ1ABC su Conf. *PORTEL*" and into the Parlante label as "Attuale User in TX: QQ1ABC". Nothing between the network and those captions looks at which characters the call sign contains. A U+202E (right-to-left override) in the middle of it, or in front of it, flips how the label is drawn, even though the stored string is still the call sign.

The fix I want is to remove a fixed set of characters: U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. These are the characters that only change direction. I considered two other approaches. One is to strip every format-category character. That also removes the zero-width space and similar characters, which hide nothing about direction, and it quietly rewrites text for no gain. The other is to wrap the call sign in an isolate pair. That keeps the override from leaking into the surrounding caption, but inside the isolate "QQ1" followed by RLO and "RTL" still renders reversed, so the name is still shown falsely. Refusing the whole text is also wrong, because the operator would then lose the station entirely.

Position matters. A control right after "->" must not leave the parsed call sign starting with an invisible character, and one inside the call sign must not split it. In both cases the result has to be plain "QQ1RTL". Real Hebrew letters are strong right-to-left characters, not controls. They must be left alone, because the point is to stop a station hiding its call sign's order, not to stop scripts. The zero-width space is kept for the same reason. It is the probe for "only direction controls go".

The test is data-driven. For each of the twelve code points there are two rows, one with the control inside the call sign and one with it just before it. Both rows expect "QQ1RTL su Conf. *PORTEL*" and "Attuale User in TX: QQ1RTL". Two more rows check that the zero-width space and the Hebrew letters pass through unchanged into both captions. Each row first emits RX(true) so the window is in the receiving state, then emits StationTextReceived and compares the two label captions. Checking both labels matters, because stripping in one place and not the other would still show the reversed name somewhere.

At the same time, the process helpers in the echolink code are being renamed. The header is becoming echolink/processes.h, and the functions are becoming userProcessesNamed and endUserProcessesNamed. The EchoLink shutdown test calls both: it uses the first to skip when an echolink.exe of this user is already running, and the second in the environment hook that ends the dummy EchoLink. Its include and calls have to follow the rename, or the test binary will not build. Its behaviour does not change.

Before finishing I still need to look at where the station text is parsed, so the stripping happens once, before both captions are built, and not separately in each label. I also need to check whether any other path, such as the information mode, displays the same call sign and needs the same treatment.